The pause menu shows only two rows under "PAUSE", so a third entry would be cut off or left unreachable on screen. The pause menu needs to show three rows so every option fits under the heading and can be seen and selected.

The pause entry in kLayouts places the menu at x 200, y 272, with a rowHeight of 20 under the "PAUSE" heading at headingY 240. Its shownRows is 2, so only two rows are drawn. The pause menu is probably getting a third item elsewhere, and with the cap at 2 that item would fall outside the visible window or need scrolling, which makes no sense for such a short menu. The fix is to raise shownRows to 3. I keep x, y, rowHeight and the colour and shadow settings as they are. A third row ends at about y 332, and since the pause screen sits over the field, I still need to check that nothing else is drawn there.

The menu items themselves are defined in another file and need checking, so that the count matches three. A test should check that a pause menu with three items draws all three rows without scrolling, and that selection moves across each one.